Today the fake registry used by the push tests cannot show resumable chunked uploads. A PATCH answers with the same Location every time and gives no Range. An upload's status cannot be asked for, and an upload cannot be cancelled. Content-Range is ignored. Nothing lets a test set a minimum chunk length, cap the body size, or break a request part-way through.

The pusher is meant to continue an interrupted blob upload from the offset the registry reports, not send every byte again. The fake needs to act like a real registry so that tests can pin down this resume behaviour.

At present, Upload in the fake registry takes an upload's id and checks the "_state" query against a fixed "s<id>". It appends the body and answers a PATCH with 202 and the same Location. A PUT with a matching digest stores the blob. GET and DELETE of an upload are not handled. The Location never moves on, and the fake never reports how many bytes it holds. So a client that wants to resume has nothing to resume from, and tests can only check whole-blob retries.

The pusher side is going to resume from the registry's offset. A shared Tally will set the progress count to that offset. To exercise this, the fake needs to model the upload protocol. I'll make "_state" depend on the bytes held: StateOf gives "s<id>.<n>". A stale Location is then rejected with 400 BLOB_UPLOAD_INVALID, as it probably is with real registries. PATCH answers carry "Range: 0-<last byte>", and an empty upload shows "0-0". GET of an upload answers 204 with Location and Range. It does not check "_state", because the session lives in the fake and not in the Location. I'll say so in the header comment, since docker-registry behaves differently. DELETE forgets the session.

Failure modes become configurable through an UploadRules struct, passed in by SetUploadRules. It holds:
- chunk_min_length, advertised when an upload opens;
- max_body, which answers 413 and keeps nothing;
- status_range, to omit Range from the status GET so the client's fallback can be tested;
- keep_and_fail_at, which simulates a request broken part-way.

For the last rule, the first PATCH longer than both keep_and_fail_at and 1000 bytes keeps that many bytes and is answered 503. The 1000-byte floor keeps the small configuration upload clear of it. A kept_and_failed_ flag makes the rule fire once, and SetUploadRules resets the flag. I chose rules over the Intercept hook because the hook runs without the lock. The hook also cannot change session content, and these failures must leave a partial body behind.

Content-Range gets checked too. It must start at the current size and end at size plus body length minus one. Otherwise the answer is 416 with Location and Range, and nothing is appended. Recorded needs a content_range field so the check can read it and tests can assert it. OpenUploads exposes what each uncommitted session holds, so a test can confirm that cancelled sessions are gone. The header needs <cstdint> for int64_t.

Existing tests change. The commit query now carries "_state" ending in the blob's size rather than ".0". The retry test sees one PATCH of the blob plus status GETs, not a full resend on each attempt. New tests should pin down each case: the Content-Range and body length of every layer PATCH, resume from byte 4000 after a break, how 413 is handled, a status GET without Range, and the number of POSTs opened.